The record, receiver and watch commands each parse --duration with their own copy of the same code. The limit they share sits in a public header for no other reason. The option should be handled in one place so that all three commands accept the same values, reject the same values and give the same errors.

Today runRecord, runReceiver and runWatch each repeat the same block. If --duration is given, they call parseSeconds with kMaxDurationSeconds, a year and a day taken from a shared header. On failure they return kExitBadArgument with the error text. Three copies can drift apart, and the constant is exported only to serve them. I want one helper beside parseSeconds that reads the option and applies the limit. The constant then moves inside the helper and leaves the header. Before deleting it, I need to check that nothing else uses kMaxDurationSeconds.

The helper returns std::nullopt in two cases: when the option is absent, and when the value is invalid. So callers have to tell the two apart by checking whether the error string is empty, not by checking the optional. That relies on parseSeconds always setting the error when it fails, which its comment promises. A test should pin down four cases: no --duration gives no limit, 0 is accepted, a value above the year-and-a-day bound is rejected with kExitBadArgument, and a malformed value gives the same message in all three commands.